The player is gaining an explore mode that can pause and resume the music, but this audio backend offers no pause or resume call, so it cannot build against the shared audio interface. It needs the two calls, with behaviour that fits a backend that cannot pause.

This backend already forwards to host audio through glyph_host_audio calls. It refuses seeking: BASS_ChannelSetPosition returns FALSE because the page always starts the flight from its first frame. The shared audio header now declares BASS_ChannelPause and BASS_ChannelPlay, and MusicStream::pause and resume call them, so every backend has to define them. The host offers no way to pause, so I follow the line already taken for seeking. Pause returns FALSE and the music plays on while the explore mode's flight stands. BASS_ChannelPlay reports TRUE if the channel is still active and otherwise starts it through BASS_StreamPlay. That way a resume after the piece has stopped still brings the music back.

I could make Play always call BASS_StreamPlay. I don't, because calling it on a channel that is already playing might restart it or start it twice, and a resume must not do that. The restart flag is ignored, since restarting needs a seek this backend does not have. A test should check three things: pause returns FALSE, play on an active handle returns TRUE and leaves playback alone, and play on an inactive or zero handle gives whatever BASS_StreamPlay gives.